Jumping to the end of a very long wrapped line, or paging near it, is slow in the viewer. To find where each display row ends, every character of every row is walked, and a long line's last page can cover hundreds of rows. Finding row ends should be much cheaper for ordinary single-byte text, and the rows must break exactly where they do today.

`LayoutWrapped` with `withText` false exists only to find where a row ends. It still runs the full per-character loop, though: tab expansion, tracking the last blank for word wrap, and line-end checks. Most rows in a long line of plain text are simply `maxCols` single-byte characters with nothing special in them. I want to cover that common case up front and leave the full walk for everything else. From `r.At(start, head)` I get a contiguous span. If the encoding is Ansi or Utf8 and the span has more than `cols` bytes, I check the first `cols` bytes. None may be a blank, tab or line end, and for UTF-8 none may be 0x80 or above. For Ansi I test the mapped character `ansi[b]` rather than the raw byte, since the table decides what a byte shows as. The byte after the row must not be a line end either, because the full walk probably handles a following line end differently from a plain hard cut. When all of this holds, the row ends at `start + maxCols`, and `end`, `next` and `shownEnd` all take that value.

UTF-16, short spans and spans that end at a block edge (`n <= cols`) fall back to the full walk, so the fast path only needs to be right when it answers. The text-producing path stays untouched. A test should pin down that walking with and without text gives the same row ends. It should use random Ansi and UTF-8 text mixing long runs, blanks, tabs and each kind of line end, with rows that straddle block boundaries.